The headless renderer kivorender prints its help text but gives no way to ask which version it is. Users and scripts that check output against a build need `kivorender --version` to report the product version, matching what the main KivoPro32 program now answers.

Today kivorender sets only the application name on QGuiApplication. The QCommandLineParser gets a help option and the dump options, so there is no version to ask for. The main program is gaining help and version handling before its application object is built, and the renderer should give the same answer. The simplest route is to set the application version from the KIVO_VERSION macro and call addVersionOption. QCommandLineParser then handles --version and -v itself, printing "kivorender" followed by the version and exiting before any rendering starts. I probably need to confirm that KIVO_VERSION is defined as a string for this target in the build. If it isn't, the QStringLiteral call won't compile.

I could reuse the main program's helper for answering help and version. That helper runs on raw argv before any app object exists, and here the parser already owns the help text, so the built-in option fits better. One thing to check is that no existing option claims -v. A test should run kivorender with --version and check that it exits with 0 and prints the version, with no render happening.